When the viewer is already running and I start it again with a picture or folder on the command line (for example by opening a file from the file manager), the second start is turned away by the single-instance rule and the path is lost. What I want is for that path to reach the copy that is already open, so its window comes forward on that picture or folder, and for the second start to then end quietly. If no running copy takes the path, the start should behave as a start without a path does today.

Today previousInstanceRunning takes a QLockFile under the generic config folder, in lumadex-viewer/instance.lock, with no stale-age limit. It answers "running" only when the lock fails with LockFailedError, so an unwritable folder does not lock the user out. The lock is a yes/no gate and nothing more. A second start can learn that a copy exists but has no way to pass it anything, so a path given on the command line is dropped.

I will keep the lock as the single authority and give its holder a channel. When the lock is ours, previousInstanceRunning also starts a QLocalServer. A later start connects, sends the path, and waits for an acknowledgement. I considered naming the socket after a fixed string, but I will derive it from a SHA1 of the encoded lock path instead. Two setups with different config folders can share one runtime folder, and each copy should answer exactly the starts its own lock turns away. The socket goes in the runtime location because that folder is local and private, and a deep home path could exceed the length a socket address allows. If there is no runtime location, I fall back to the lock's folder. Since holding the lock proves no live copy is listening, I can call removeServer first to clear a socket left behind by a crash. If listen still fails, I print a line to stderr and carry on without hand-overs.

The protocol is minimal. The message is the path's raw bytes, as given by hostPathBytes, followed by a NUL, which no path can contain. The reply is one byte, '1', sent once the whole path has arrived. Bytes are buffered per connection, and a sender that passes 64 KiB without a NUL is aborted. Decoding goes through hostPathFromBytes, so non-UTF-8 names survive intact. Delivery is queued onto the event loop rather than run inside readyRead, because showing the path may open a message box with its own event loop. Paths that arrive before the UI registers a receiver are kept in a list and flushed once setHandOverReceiver is called. releaseInstanceLock also deletes the server. On the sending side, each wait in handOverToRunningInstance uses a 10-second timeout, since the running window may be busy decoding a large picture. Any failure returns false, and main then falls back to the usual refusal.

Other parts have to change with this. The header declares the two new functions. main parses the start path and tries the hand-over before Form10 loads. The form gains OpenHostPath and ShowHandedPath, which select the picture, widen the filter if it hides the picture, and show the unsupported-file message when the path cannot be opened. HostPath gains a helper that turns a file URL into a host path. Whether the command-line parsing and showHandedPaths behave correctly still needs a look.

A test should use two probe processes. The first serves. A second hands over a path containing a Latin-1 byte and a space, and the first must report exactly those bytes after a hex round-trip, with the sender seeing "taken". A "/quit" hand-over then ends the first process, and a hand-over attempted afterward must be refused rather than silently lost.